When the in-memory repair gets a PSF whose name is very long, such as one read from a deep temporary folder, that name is copied as is into parameter fields held to the parameter file's width. Any PSF name length should work, and the repair should come out the same as with a short name.

In `configuration`, the PSF's name is copied straight into every `irac_psf_file` entry and into `other_psf_file`. Those are parameter-file fields, and a file's name is held to the parameter file's width, `kPathWidth`. A name like three hundred directory characters plus "/psf.fits" goes past that width. I still need to check what the downstream code does with an over-width value: truncate, reject, or misbehave. Here the name only labels messages, so I keep its last `kPathWidth` characters. The file name part stays readable, and a name at or under the width passes through unchanged. I take the tail and not the head because the deep folder prefix tells a reader nothing.

The test repairs the fixture once with the ordinary PSF name, then sets `psf_.name` to 300 'd' characters plus "/psf.fits" and repairs again. It checks that the count of modified pixels matches and that the repaired images are identical, which shows the name has no effect on the result.